For atoms in residues whose element columns are distrusted, a two-letter atom name shifted into column 13 (such as NE in ARG or OE1 in GLU) comes out as the wrong element. When the element columns give the name's first letter, that element should win.

As I understand the element logic in the PDB reader, it treats a name that starts in column 13 as a two-letter element symbol. For residues whose element columns it distrusts, it probably sets those columns aside entirely. So "NE  " in ARG reads as neon, and "CA  " in a residue named " CA" reads as calcium, even when the element columns plainly say N or C. Those files just misalign the name. My fix: even in a distrusted residue, if the element columns hold a single letter equal to the name's first character, take it. Otherwise keep the current reading. I don't want to trust the element columns outright, since they are distrusted for a reason.

The Elements test table pins this down. ARG "NE  " with " N" gives 7, but with blank element columns it still gives 10, so the old fallback is unchanged. GLU "OE1 " with " O" gives 8. A residue " CA" with name "CA  " and element " C" gives 6. The existing Cl, Se and NAD rows must keep passing. That guards against the new rule overriding cases where the name or the columns already decide correctly.